When the card list first appears, cards created before the dialog was shown are never measured if the visible range already matches what was made. Their placeholder spaces keep estimated heights, so the layout and scroll position stay wrong until something else triggers an update. Those early cards should get their real heights on the first layout pass, like any other card.

In JListeCartes::_miseAJour, each round of the loop collects the items to make (aFaire) and to unmake (aDefaire). It stops at once when both sets are empty, before _mesure runs. On the first round after the dialog shows, the cards made earlier may already cover the view, so both sets are empty and the loop exits. Those cards were made before they could be laid out, so their measured heights never reach the spaces of their shapes, and _moyenne never updates the average.

I want _mesure to report whether any space changed. It already returns early when nothing changed (the changees set is empty), so that early return becomes false, and it returns true after invalidating the layout. The loop then always runs the unmake/make step, disposes, measures, and breaks only when nothing was made, unmade or re-measured. When measuring changes sizes, the loop goes round again, because new heights can shift which items are in view. Calling _mesure unconditionally in the loop would also work, but without the return value the loop could not tell when it has settled. The declaration and its comment in the header need the same change. A test should open the list with cards already made and check that their spaces have measured heights after the first update.